Aircraft lifecycle states are plain unsigned integers with prefixed constants such as acStateCreating and acStateActive. Anything can be stored in them and compared with them, and tests need magic sentinels like 99. The states, and the ground states, should become distinct strongly typed values, so that mixing them up or inventing a value fails to compile.

Today LiveAc::state takes acState* constants that are really just uint32_t. groundState takes gs* constants the same way, and flags like onGround and removeWhenCreated are stored as 1 or 0. Tests pass these states through uint32_t fields. One case table uses 99 to mean "no record", which only works because the field is untyped. I want scoped enums, AcState and GroundState, so a state can't be confused with an object id or a count. "new" is a keyword, so that value becomes fresh. Probably bool flags get true and false too.

In this traffic-link thread test the only touch points are setting the aircraft to creating and checking for active before moving it and then removing it. Other tests need their tuple and struct field types changed, and the 99 sentinel becomes an empty std::optional. The behaviour the tests pin down should stay the same. What should change is that a wrong type now fails at compile time.